On PipeWire, the stepclock bench's "delivered at the monitor" times are set by the libpulse recorder. That recorder stamps a sample when the pulse interface's thread hands it over, which is several milliseconds after the graph played it. This inflates the latency figures. The bench should record through PipeWire's own clock when the player runs on PipeWire, allow the recorder to be chosen explicitly, and state which recorder was used and what its times mean.

Right now stepclock builds a plain `bench::MonitorRecorder` before the player is ready. It then checks `WaitUntilReady`, the driver name and `recorder.Start()` all in one condition. The recorder now takes a kind, and I want that kind to follow the player. So I have to wait for the player first, keep the result in `ready`, and only then build the recorder with `bench::ChooseRecorder(player.DriverName())`. This makes PipeWire's native recorder the default when the driver is pipewire, and STRUMWELL_BENCH_RECORDER=pulse|pipewire overrides the choice. `ChooseRecorder` only reads a string, so calling it with an empty driver name when the player never became ready does no harm. The failure check stays a single `!ready || !recorder.Start()`, and its message stays the same. I still construct the recorder in that case, which is harmless because it is never started, and this keeps `Start` from running against a server that isn't there.

Figures from the two recorders can't be compared, so after `PrintPlayerOptions` the output should print `recorder.Describe()` to record which one was used and what DeliveredNs means for it. The header comment needs to mention the variable and that printed line. The other sound benches get the same treatment. A check should confirm that the printed description matches the environment setting and the driver, and that the no-server path still exits with 1.